The send-log tests and the code behind them reach the rows a job works on through a main-window accessor named `logAccess()`, typed as `SendLogAccess`, and its model-backed implementation is `ModelSendLog`. That naming is misleading. What the jobs and dialogs actually use is a set of job rows: they add a row, fill in its send result, write query results, read cells and look at the selection. They do not use "access to the log" as such.

I want the accessor, its type and the implementation renamed after what they serve, with every caller updated. Row counts, cell texts, selection and sorting must behave exactly as they do now. Clearer names matter because more job kinds are being built on this surface.

In the send dialog tests, every check on the send log goes through `mainWindow().logAccess()`. The tests call `rowCount()` to confirm nothing was written or that two rows were. They call `addRow()` with a caption, `ImageTyped`, mobile and send time, then `fillSendResult()` to seed a prior row. Other fixtures also call `text()` and `selectedRows()`. The object behind it is `ModelSendLog`, which wraps a `SendLogModel` and a `QItemSelectionModel`. It places a row by its caption, then sets the code, result and content cells by row id or position.

The trouble is the name, not the behaviour. Callers never treat this as "the log". They use it as the rows a send, resend, query or cancel job reads and writes. The model underneath really is the send log and can keep its name, `SendLogModel`. The layer jobs talk to should be named for what they do with it.

I could add a second accessor and leave `logAccess()` in place as a forwarding alias. That would make this step smaller. However, two names for one object invite callers to drift between them, and the old name would keep the confusion alive. The callers are all in this project, so I'd rather rename the accessor, the interface type and `ModelSendLog` outright. The implementation file moves with its class, and `SendLogModel` is still included unchanged. Every constructor and method keeps its signature, apart from the class qualifier.

The change therefore reaches past this test file. The main window's accessor and member need the new type. The interface header, which is probably abstract with `ModelSendLog` as its only real implementation, needs the same rename, and that still needs a look. The jobs fixture's `addRow` and `cell` helpers need updating, and so do the query dialog fixture and a fixture that seeds rows by name. Another fixture has a `log()` helper returning the interface by reference. Its return type must change, though the helper's own name can stay. I also need to search the job and dialog code that holds a reference to this interface, because those declarations break at compile time rather than silently.

Since nothing about behaviour should move, I'll keep test names and messages as they are. That includes "SendLog" in test names and prompts such as 要清除現有的傳送紀錄？, because they describe what the user sees. Edge cases stay covered by the existing assertions. `fillSendResult` with an id whose position is negative still returns early. `setQueryResult` still ignores a row outside `valid()`. A click below the rows still leaves `selectedRows()` empty.

The tests pin the rename down by asserting exactly what they asserted before, only through the new accessor:
- A refused run leaves `rowCount()` at 0, and the seeded row case leaves it at 1.
- A two-recipient run yields two rows with send code "0".
- A reservation's row carries its order time.
- Selection after a query or cancel is still {0, 2} or {0}.

If every fixture compiles and these values hold, the surface kept its behaviour under its new name.